Drawing a caption is slow, and we redo the whole job every time the same caption is needed. A panorama scroll redraws its caption on every frame. A caption fade draws it twice, once in colour and once as a white mask. Each captioned object draws it again. Each draw lays out the text and works out the outline coverage from scratch, and a wide outline makes that costly. We want a caption prepared once for a given picture size and then applied as often as needed. Every picture and fade frame must stay byte-for-byte identical to today's output.

Today `CPictureTools::DrawCaption` does all the work in one pass. It splits the position into alignments, lays out the expanded text into a `CaptionBlock` with a coverage mask, and places it to get a `CaptionArea`. It then calls `OutlineRemain`, which walks every offset of the (2·bw+1)² outline square, reports progress per offset, and builds the per-pixel "how much picture shows" buffer. Last, `BlendCaption` mixes the picture, the back colour and the text colour into the pixels. Only that final blend depends on the picture's contents. The layout, the placement and the remain buffer depend only on the width, the height, the settings, the font and the position.

That split is the root of the cost. The callers pay for the picture-independent part over and over. The panorama effect calls `DrawCaption` on its output every frame. The caption fade draws the caption onto a black picture, then copies the settings with white text and back colours and draws again, which repeats the layout and outline work. The creation code draws once per captioned picture and twice more inside the fade.

I plan to split `DrawCaption` into two steps. The first prepares an immutable `CCaptionOverlay`, built by `CCaptionOverlay::Build` and held through `shared_ptr<const>`. It stores the size, the settings, the remain buffer, the moved text mask with its dimensions, and the mask and area offsets. The second is `Composite`, which blends onto a picture. The blend loop moves out of this file into `Composite`, and it needs an overload that overrides the text and back colours. That lets the fade build its white mask from the same overlay and drop the second layout. I prefer this to caching inside `CPictureTools`. Callers can then keep the overlay where its lifetime makes sense: the effect keyed on output size, the creation in a small ring of prepared captions keyed on drawing and size, and the fade handed the overlay directly. `DrawCaption` stays as a thin wrapper, so every existing caller keeps working.

Progress needs care. `Build` may run without a tools object, as the test does, so `OutlineRemain` takes a nullable `CPictureTools*`. Every `ReportProgressStart` and `ReportProgress` call is guarded. Returns also change. Empty text or a non-positive size gives nullptr, and any thrown exception is caught and also gives nullptr. A caption entirely outside the picture still reports the full step count and returns a valid overlay with an empty area. `Composite` must treat that overlay as a successful no-op, so `DrawCaption` keeps returning true in that case as it does now. `Composite` probably should also refuse a picture whose size differs from the one the overlay was built for. `Build` keeps the `width - 20` layout width and the `kMaxBackWidth` clamp unchanged.

Beyond this file, several pieces need work. The new header has to declare the overlay class, and `Composite` has to reproduce the old rounding and clamping exactly. `RunCaptionFade` needs a variant that takes an overlay. The old form should build one, except for Cross Dissolve, which never uses the caption. The creation code needs its cache, guarded by a mutex and compared field by field. The panorama effect has to drop its overlay whenever `SetCaption` runs, and rebuild it when the output size changes.

The key test compares frames. For every text-capable effect except Cross Dissolve, fading in and out, with the same `srand` seed, the frames from the prepared-overlay fade must match byte for byte the frames from the old sequence. That sequence draws the caption and its white mask with `DrawCaption` and steps the effect twice per frame. It should use a non-zero back width and distinct colours, so that both the outline remain and the colour override are exercised.